The command-line tool can save the processed picture as raw or as a flat field, and can write a bitmap, but it cannot save a TIFF file. The main window already can. Scripts and tests that drive `tarvex-cli process` therefore cannot produce TIFF output. `process` should accept `--save-tiff OUT` and write the same TIFF file the window writes.

Any date and time stamped into the file should also be settable with `--now "YYYY-MM-DD HH:MM:SS"`. That way repeated runs give identical files that tests can compare. `info` should keep refusing output options.

Today `run` parses `--save-raw`, `--save-flat` and `--bitmap` into optional paths on `Options`. It rejects them for `info` with "info takes only an INPUT". After the plan of steps runs, it calls `save_flat_image` and the other savers in turn, printing a "saved …" line for each. There is no TIFF path at all. The window's Save TIFF command calls `save_tiff_command(app, path)` from the export commands. That is the piece the CLI is missing.

I will reuse that same function rather than write TIFF logic here, so the CLI and the window cannot drift apart. I add a `save_tiff` optional next to the others. I parse it exactly like `--save-flat`, including the "needs a file name" usage error when the value is missing. I call it after the flat-field save and before the bitmap refresh. It returns non-zero on failure, so I return 1 then, and otherwise print "saved TIFF file" with the path. The `info` guard has to list `save_tiff` too, or `info INPUT --save-tiff x` would silently ignore the option.

The harder part is time. The window takes the local time when it needs it, and a TIFF probably carries a date/time stamp. That makes output depend on when it ran, which is useless for byte-for-byte test comparisons. So I add `--now` taking "YYYY-MM-DD HH:MM:SS" and parse it with `parse_time` into an optional `std::tm`. A value that does not parse is a usage error that quotes the bad text back. Unconditionally, before building the app, I call `set_fixed_time(o.now)`. Passing the empty optional when `--now` is absent matters: `run` can be called repeatedly in one process from tests. If it is not passed, an earlier fixed time would probably leak into a later run. I still need to check that `set_fixed_time` treats an empty value as "use the real clock", and which time helpers actually consult it.

I leave `--now` allowed with `info`. It writes nothing, so a fixed time is harmless there, and rejecting it would be more surprising. The usage text gains both options on the `process` line.

Tests should pin down several things. `process INPUT --save-tiff OUT` writes a file and prints "saved TIFF file OUT". Two runs with the same `--now` produce identical files. A malformed `--now` and a missing value for either option each give a usage error. `info` with `--save-tiff` is refused. A run without `--now` after one with it does not reuse the fixed time.